When the USB device is unplugged while a command write or a data-pipe read is in flight, the session reports an exchange error, even though the device simply went away. If no device is attached before the transfer, the call just returns zero quietly. Both cases should look the same to the rest of the application: a missing or vanished device is silent and only real transfer failures are reported. This matters because unplugging the instrument should not pop up error messages or trip error handling.

Today WriteCommandPacket and ReadDataPipe each load device_ themselves and return 0 without any report if it is zero. Otherwise they call transport_.controlOut or transport_.bulkIn directly, store the status in lastWriteStatus_ or lastReadStatus_, and pass it to reportIfFailed without any filter. So a device that disappears between the handle load and the end of the transfer probably comes back as DeviceNotFound and is reported as an error. The class already has writeCommandWith, which takes a timeout and returns the status through an out parameter. It sets DeviceNotFound when there is no handle, and there is probably a matching readPipe helper for the bulk side.

I want both public entry points to delegate to those helpers with the configured write and read timeouts, and to decide about reporting in one place. A status is reported unless the session is no longer attached and the status is DeviceNotFound. That covers both "gone before" and "gone during". Keying on isAttached() and not only on the status code means a DeviceNotFound that comes back while the session still thinks it is attached is still reported, because that case looks like a genuine fault. Every other status is reported as before. I also want a comment in writeCommandWith saying the no-device path attempts no transfer and reports nothing. I still need to check that the helpers update lastWriteStatus_ and lastReadStatus_ the way the old inline code did, so callers reading them see no change.

Tests should cover four cases. No device: returns 0 and reports nothing. Detach during a control-out or bulk-in: no report. Timeouts or other errors while attached: still reported. Partial transfers: return the transferred count unchanged.